Series 4 resistance data is turned away with the message that the series is not yet implemented. Series 4 should be supported. A configuration whose bow shape does not suit the series should be rejected with a message saying the bow shape does not match the series, before any table is read.

Today the driver behind MPCRPS stops at series 4 and prints " СЕРИЯ  4 ПОКА НЕ РЕАЛИЗОВАНА". The DatabaseDirectoryFromColumn27OfResistCnf test leans on that early stop: it is there to check that DBDIR is read from column 27 of the resist configuration, and the "not implemented" message is simply the output it happens to get. Once series 4 is handled, that path goes further. The test input has bow shape 0, which series 4 probably does not accept, so the next thing to fire is the bow-shape check. It prints " ФОРМА НОСОВОЙ ОКОНЕЧНОСТИ НЕ СООТВЕТСТВУЕТ СЕРИИ" before opening any table.

I keep the test's input as it is rather than giving it a valid bow shape. A valid shape would send the driver into the database directory to read tables, and the test has no fixture files for that. The refusal is a good stopping point. The test should still confirm that DBDIR ends up as "/data/series/ trailing", and it should expect the exact CP866 refusal line ending in CRLF. I also update the comment to say that bow shape 0 is refused before any table is read.